An account's years all share one database today, so a new year cannot hold its own books, and adding a year never creates any tables for it. Each year of an account should have its own database, and a year should be registered only once its tables exist. The demo account tests have to open that year's database.

Right now the demo account tests call SystemAdmin::accountConnectString with only the account id. That fits the present model, in which an account has a single database. Once each year gets its own database, the account id no longer says where the data lives, so the connect string has to depend on the year as well. Both tests in this file, demoIsCreatedOnceAndRerunChangesNothing and demoHoldsWhatTheProgramReads, already have m_year available, since they pass it to DemoAccount::create. They should pass it to accountConnectString too.

I prefer asking SystemAdmin for a year-specific connect string over building the path by hand from the database name in the tests. The registry is the one place that knows which database belongs to which year. The tests should still check the same things. The options, vendors and rights counts must not change when the demo is created a second time. The start date read through AccountSetup must be January 1 of m_year. I still need to check that DemoAccount itself creates its tables in the year's database.